The integrator problem setups each repeat the same tail: move the bodies into their centre-of-mass frame, work out the orbital period, and set the output step and duration. The eccentric binary and close encounter cases hide their orbit counts in bare step multipliers, so the "10 orbits" in a problem's name is easy to get out of step with the code. I want the orbit count stated directly, with the two problems keeping their current durations and output steps.

Today EccentricBinary and CloseEncounter both call ToCentreOfMassFrame, compute the period as 2π·sqrt(A³/mu), set OutputStep to a hundredth of it, and then set Duration as 1000 or 100 output steps. That works out to 10 orbits and 1 orbit, but only if you do the arithmetic. I'll pull the whole tail into one helper in the anonymous namespace, SpanOrbits, which takes the problem, mu, the semi-major axis and the number of orbits. Duration becomes 100·orbits·OutputStep. For 10 and 1 this gives exactly the same products as before, so neither problem changes. A helper that only returned the period would still leave the frame shift and the step-size rule copied in each problem. Bundling them means the output spacing and duration are defined in one place. Taking orbits as a double also allows fractional spans later. OuterSolarSystem sets up its frame and step differently, probably, and still needs a look before it is folded in.

Alongside this, the integrator names printed by the tools are inconsistent ("Euler" next to "leapfrog"). They should come from one keyword function that matches the --integrator spelling, and ParseIntegrator should use it too. The benchmark table's names will then be all lowercase. A test should check, for both problems, that Duration equals the stated number of periods, that OutputStep is period/100, and that total momentum is zero after setup. It should also check that every integrator keyword parses back to the same integrator.